The live benchmark reports CPU time, minor page faults and RSS for the measurement window, but it cannot tell whether the steady-state frame path still makes large heap allocations. A per-frame buffer allocation shows up only indirectly, as page faults or RSS churn. The benchmark should count large allocations made during the window, report them in total and per frame, and the targets check should flag any scenario where they happen every frame.

Right now `openWindow` and `closeWindow` bracket the measurement window. They record thread CPU time, `getrusage` and resident memory into the `Probe`, and `runLive` turns the deltas into figures such as `minflt_per_frame` and `peak_rss_mib`. Nothing in that set says whether the frame path itself asks the allocator for big blocks. A pooled frame buffer that is re-allocated each frame would hide behind ordinary fault counts.

I'll rely on an allocation watcher declared in "allocwatch.h". It has a counter, `largeAllocations()`, and a switch, `watchLargeAllocations(bool)`. The `Probe` gets start and end counts. In `openWindow` I read the counter, then enable watching just before `measuring` goes true. In `closeWindow` I turn watching off right after `measuring` goes false, then read the end count. This keeps setup and teardown allocations out of the window. Taking a difference of counts, rather than resetting a global, keeps the watcher usable across runs. `runLive` then emits `large_allocs` and `large_allocs_per_frame`, divided by the same `n` as the other per-frame figures.

The reporting side prints the median figures, using the threshold `kLargeAllocation` for the label. It adds a target requiring fewer than 0.01 large allocations per frame. That way a pool that grows once during the window does not fail the check, but a per-frame allocation does. A test should pin down that allocations made before `openWindow` or after `closeWindow` do not count, and that a scenario allocating once per frame trips the target.